The atlas tests pin the exact numbers that growthCost returns for a handful of rectangles and aspect ratios: w*h on an empty atlas, and specific areas for ratios -1, 1 and 2. That ties the tests to one particular cost formula, so any reasonable change to how growth is scored breaks them even when packing still behaves correctly. I want the tests to check only what callers depend on: pruning by cost never changes where charts end up, and odd aspect ratios never yield a negative cost. The other packing tests should be relaxed in the same spirit.

Right now the GrowthCostMeasuresTheRectangleOrTheShapeOfTheRatio test stamps a 10×4 raster at (10, 10) in a 64×64 atlas. It then checks growthCost against a table of hand-computed values, such as 12*12 - 10*10 for ratio 1 and 10*6 - 10*5 for ratio 2. Those numbers restate the current formula rather than a property the packer needs. The behaviour that matters is already covered by CostPruningNeverChangesThePlacement, which packs with and without pruning, compares the resulting levels[0] and checks the pruned pyramid counts for consistency. If the cost is reshaped but stays a valid bound, that test keeps passing while the table test would fail for no real reason.

So I drop the table test entirely. The one part worth keeping is the loop over degenerate ratios: 0, NaN, HUGE_VAL and 1e-300, each set through AspectRatioGuard. It requires growthCost(atlas, 30, 30, 5, 5) to stay non-negative. A negative or NaN-driven cost would probably make pruning misbehave, so this is a real contract rather than a formula detail. I move that check to the end of the pruning test, after the randomised loop. It keeps its own 64×64 atlas with the same stamped raster and a short comment saying that shapeless ratios are measured as if there were no ratio. The check uses std::nan and HUGE_VAL, so I include <cmath> explicitly instead of relying on another header to pull it in.

The same loosening applies elsewhere. The single-chart pack test currently recomputes the exact occupied rectangle from a scale formula. Instead it should only assert that the chart is centred within one pixel on each axis and that it is more than three times wider than it is tall. That way it survives cost changes that keep the placement sensible.